The XLSX decoder carries its own private readers for integer and decimal cell texts. They mostly repeat the project's shared number-text parsing, and the two can drift apart. The decoder needs a decimal reader that refuses the word forms "NaN" and "Infinity", which the shared double reader accepts. It also wants a quick path for plain digit strings, which only the decoder has today. I want one shared place that gives the decoder exactly the syntax and overflow behaviour it has now. Other callers of the shared integer reader should get the quick path too.

In the decoder, readInteger has a fast path for texts of 1 to 18 characters. It allows an optional leading '-' and accumulates plain digits. If it reaches the end, it returns the value. If it stops at a '.', it returns nothing. Otherwise it falls back to tryParseIntegerText. readDouble trims whitespace and takes an optional sign. It then checks the syntax by hand: digits with an optional point and fraction, at least one mantissa digit, and an exponent that needs at least one digit if present. After that it runs std::from_chars on the text after the sign. On result_out_of_range it picks infinity or zero. To decide, it adds the exponent to the position of the first significant digit relative to the point. readNumber tries the integer first, then the double. The other readers serve the row number, style index, shared-string index and the oneDecimal case.

The problem is duplication. The shared tryParseDoubleText already runs the same hand-written syntax check before from_chars, for the same reason: from_chars accepts "inf", "nan" and other spellings. But it also accepts "NaN" and "Infinity", and a cell text must never become a number that way. That is why the decoder cannot just call it. So I'll split the shared double reader. One helper strips whitespace and the sign. A decimal core does the syntax check, from_chars and the out-of-range mapping. tryParseDoubleText becomes the sign split, the two word checks, and then that core. A new public tryParseDecimalText is the sign split plus the core and nothing else. The header comment says it is a double text without the word forms, and that out-of-range values go to infinity or zero.

I'm not keeping readInteger as a local wrapper. I'm moving its fast path to the top of tryParseIntegerText, so every caller skips the general reader for plain digits. The length bound of 18 matters: eighteen nines is below the largest int64, so the accumulation cannot overflow. Nineteen-digit texts always go to the general reader. A lone "-" fails the `sign < text.size()` test and falls through. Texts starting with '+', with whitespace, or in hexadecimal stop at a non-digit other than '.', so they also reach the general reader. A point returns nothing at once, on the premise that no integer text has one. I should confirm the general reader really rejects every such text, so the shortcut changes no result for existing callers.

For overflow, the shared core delegates the infinity-or-zero choice to overflowsUpward. I still need to check that it matches the decoder's rule: a huge exponent is clamped, the magnitude is exponent plus significant-digit shift, the threshold is greater than 1, and all-zero mantissas go to zero. Otherwise, say, "1e400" versus "0.0001e-400" would behave differently from today.

In the decoder, readNumber, _getRowNumber, _styleIndex, the shared-string case and the oneDecimal case switch to the shared readers. Both local functions go away, along with the <charconv> and <limits> includes, which only they needed. isDigit stays; I should check whether anything else there still uses it.

Tests should pin down the fast path's edges in the integer table: "-0" reads as 0, eighteen nines read exactly, and 1 followed by eighteen zeros reads correctly through the general reader. The double cases can double as decimal cases: every case gives the same result from tryParseDecimalText, except those containing "Infinity", which give nothing. Plus an explicit check that "NaN" is rejected.